A list setting in the settings file, such as the service servers, currently keeps its empty items as empty strings. A value with a huge number of `|` separators therefore builds a huge vector only to throw it away. Empty items should be dropped as they are read, while their count stays available for the checker's warning.

Right now `SettingsIni::Read` fills `Reading::items` with `SplitList(reading.text)`, and that keeps every empty piece. The JSON output in `TypedValue` then skips the empty strings. `CheckSettings` counts them with `std::count` against `std::string()` to report empty list items. So a value made of a million pipes allocates a million and one strings that nobody wants. I'll split with `kqt::CStringUtil::stringSplit(text, "|", true)`, which should drop empties as it goes. I'll record the number of empties in a new `emptyItems` field: the pipe count plus one, minus the kept items. That formula assumes the splitter cuts only on `|` and does not trim, which I still need to confirm. An empty text gives one empty item.

The consumers change with it. `TypedValue` no longer filters, `CheckListItems` receives `emptyItems`, and `CQuarnConfig` can move the items into `MergeServerList`. The test for "a||b" should pin items {"a","b"} and one empty item.